The statistics chart misleads in three ways. In the live window, the trend line includes the bar for the period still being counted, so it dives towards zero at the start of every period. That bar also looks the same as finished ones. Bars are spaced evenly by index, so twelve silent hours look the same as ten minutes. A saved file whose times fall in the hour the clocks skip in spring should still load completely. What is wanted is a chart that places bars at their real times and leaves the running bar out of the trend, drawing it visibly as in progress.

Today the chart layout divides the plot width by the number of bars. It sets `slot` to that share and puts bar i at `plot.left() + index * slot`. Hit-testing in `barAt` divides the x offset by `slot`, and the trend test finds the middle bar's centre as `plot.left() + 1.5 * slot`. Time plays no part in where a bar stands. In the live window, `trend()` covers every bar in the series, including the last one while it is still filling. In the existing live test, two bars give a trend of size 2.

That running bar is the cause of the dive. A minute into a ten-minute period it holds a fraction of what it will end with, and a least-squares line through it bends down at every new period. I will compute the live window's trend only over completed bars. The running bar stays in the series and is still drawn, but with reduced alpha (`kInProgressAlpha`), so it reads as unfinished. A saved window has no running bar, so its trend keeps every bar.

For placement, the layout works from seconds since the earliest bar. The period is the shortest positive step between two bar times, with 600 seconds as the fallback when there is only one bar or all times are equal. The span is the last offset plus one period. `slot` becomes the width of one period, and each bar's centre is placed at its offset plus half a period. A new `xOf(index)` returns that centre, and `barRect` centres on it. `barAt` now returns the nearest centre within half a slot, or at least 2 pixels. I would rather derive positions from the bar times than keep index spacing and insert empty bars, because empty bars would be counted and fed into the trend. The trend is drawn through the bar centres, so across a long gap it is a single straight segment. The old test that used `1.5 * slot` has to switch to `xOf(1)`.

There are edge cases. Bars may not arrive sorted, so the origin is the minimum time, not the first bar. Duplicate times give a zero gap, which is ignored when looking for the period. The last bar must end inside the plot. For the daylight-saving case, a file dated in the skipped spring hour, written as serial day fractions, probably turns into local times that do not exist or that reorder. The fix has to make sure such rows still come through as bars, and that `secsTo` from the origin stays sensible for them.

The tests pin this down. In the live test, the trend has one point while the second bar is still counting. A new live test uses a sample of 2. It feeds 20, 0, 20, 0 and 5 frames over five ticks and expects three bars, the last being 5, with a trend of exactly 20 and 20. It then grabs the widget and checks that a finished bar's pixel is solid yellow, while the running bar's pixel is not full green, has green above 40 and no red.

A saved-file test runs under Europe/London, writes three rows at 00:30, 01:30 and 02:30 on the spring-forward day, and expects "3 bars" and a trend of three points. A chart test places bars at 12:00, 12:10 and 00:10 the next day and checks three things. The centre spacing ratio is 72. The last bar stays within the plot's right edge, allowing one pixel. Halfway across the silence, the trend pixel sits halfway between its two ends.